Finding the common prefix and suffix of two strings is slow when one string is stored as single bytes (Latin-1) and the other as UTF-16. This happens often, for example when an accented name is compared with its plain form. Pairs of the same width already get a fast comparison, but these mixed pairs fall back to comparing one unit at a time. They should run at about the same speed as same-width pairs. A byte must still match the UTF-16 unit with the same numeric value.

Both `common_affixes_of` and the generic `equal_run`/`equal_run_back` templates are parameterised on two element types, so a byte string against a `char16_t` string probably falls into the scalar loop. That loop compares one pair per iteration, while same-width pairs take a vectorised path. I want overloads for `unsigned char` against `char16_t` that overload resolution picks over the template. I also want the reverse argument order, which can just forward with the arguments swapped because equality is symmetric. That way no caller has to change.

Under SSE2 I load 8 bytes with `_mm_loadl_epi64` and zero-extend them to 16-bit lanes with `_mm_unpacklo_epi8` against zero. I load 8 `char16_t` units unaligned and compare with `_mm_cmpeq_epi16`. Zero extension gives Latin-1 semantics: byte 0xE9 equals U+00E9, and any unit above 0xFF can never match. The movemask has two bits per lane, both set or both clear. So going forward, `countr_one(same)/2` is the index of the first mismatch within the block. Going backward, the last element sits in the highest lane. Shifting the 16-bit mask left by 16 and taking `countl_one` counts the matching lanes from the end, again divided by 2. The loop runs only while `i + 8 <= limit`, so both loads stay inside the range the caller allows. The scalar tail covers the rest and also serves as the whole implementation when SSE2 is not available.

I still need to confirm that `<bit>`, `<cstdint>` and the intrinsics header are already included where the other overloads use them. Tests should place a mismatch at every offset inside an 8-wide block, in both directions. They should cover lengths not divisible by 8, bytes of 0x80 and above against equal `char16_t` values, and units above 0xFF that share a low byte with the byte they are compared to. They should also check that results equal the scalar template's for both argument orders.